When deciding whether to band a page, the survey charges every fill or stroke that crosses band boundaries as if each band it reaches redraws it whole: a context, the whole path, and its pixels beyond the band. Banded playback can now draw such a drawing once onto a small transparent layer that each band lays over its own rows, which is far cheaper. Because the estimate ignores this, pages that would band well are judged too costly and played whole. The cost estimate should reflect sharing wherever a drawing can be shared.

Today `Survey::DrawnWhole` gets only the drawing's pixel box. For a box spanning more than one band, it walks each band from `first` to `last` and adds to `extraDraws`, `windowDraws` and `extraPixels`. `DrawnAgainCost` prices each extra draw at 4096 pixels, each window draw at a sixteenth of the page's pixels, and then the extra pixels themselves. It sums these and divides by the page's pixels. So the survey assumes every band that meets a shared drawing pays for it again.

The player now has `LaidOver`. When a drawing crosses bands and `FitsALayer` accepts its size, the drawing is made once through `BandShare::Layer` onto transparent pixels as large as the drawing, and each band composes that layer over its rows. The observer interface now passes a second box, `layer`, giving the pixels that hold all of the drawing when the bands may share it. The survey should use it. I clip `layer` to the tile, which means the survey needs the tile's height as well as its width, so I add `tileH` and set it in `BandsPayFor` next to `tileW`. Then I ask `FitsALayer` the same question the player asks. If the answer is yes, I count one use for each band it reaches (`last - first + 1`, since every band composes it) and add the layer's area once, then return without the per-band redraw accounting.

I price this in `DrawnAgainCost` as 256 pixels' worth for each use, covering the layer look-up and composing set-up, plus an eighth of the layer's pixels. Composing a mostly transparent pixel costs much less than rasterising one, and the drawing's one real rendering is something the whole tile pays anyway. These weights are estimates in the same spirit as the existing 4096 and pixels/16. I could instead model the exact savings per band, but keeping the survey's rule identical to the player's `FitsALayer` test matters more than precision.

Edge cases. Drawings that stay within one band still return early, as before. If `layer` is empty or lies off the tile, the clipped size should fail `FitsALayer` and fall through to the old accounting. That needs a check that `FitsALayer` rejects zero or negative sizes. The player can also fall back at run time: `Layer` may decline with `mayDecline` when the layers already in hand hold their share of memory. The survey cannot know that ahead of time, so it is optimistic there. The producer of `DrawnWhole` calls, which now has to supply `layer`, needs updating too, along with any other observers.

A test should pin down three things. A page whose large-but-layerable drawings cross many bands now costs little and is banded. A drawing too large for `FitsALayer` is still charged as before. The rule the survey uses to decide a drawing can be shared must match the one the player uses.